The Morse tests are split into two small test cases under separate suites, MorseSynthesis and MorseTable. Keying at the board's dit length and decoding prosigns and shared codes both depend on the same table. They belong together as one test under a single suite, so the table's coverage reads as a whole.

At present the Morse test file holds one test that synthesizes text at several WPM settings. It measures the first mark's length and the distance from its start to the second mark's, each within 2 ms, against 1190 / WPM ms. A separate test then checks that morseText maps ".-.-." to "<AR>", "-...-" to "=", "...-.-" to "<SK>", and so on. Both exercise the same table, one by keying it and one by reading it back. I want them as a single test, in step with the merges happening in the key filter and tone player tests.

I'll rename the timing test to Morse.KeysTheBoardsDitLengthFromTheTable and drop the boundary between the two bodies, so the morseText expectations run after the timing loop. None of the assertions change, so what is pinned down stays the same: dit timing at each WPM and the prosign decodings. The suite names change, so any test filters or CI selections that use MorseSynthesis or MorseTable probably need a look.